The link-resolving function and its base-folder parameter have opaque names, `BToEn` and `kijundir`, that tell a reader nothing. Nearby workspace state and handlers use window-control names like `ListBox5` and `BitBtn5Click`. Readers need descriptive names so the link-investigation code can be followed without the old form open beside it.

Today the header declares two overloads of `BToEn`. One returns the resolved target. The other writes it into a caller's string and reuses that string's capacity. Both take the base folder as `kijundir`, and the comments use that name too. Behaviour is fine; the names are the problem. The workspace shows the same thing with `KIJUNDIR`, `ListBox1`–`ListBox5`, `Edit1`–`Edit3` and handlers like `HTMLALL0`, `L5ADD` and `CHECK`. I want a purely mechanical rename: `resolveLink` with `baseFolder`. I won't touch logic, default arguments or the overload split. The early-return checks, the separator conversion and the dot-segment handling in the definition must stay unchanged apart from the parameter's name.

Every caller has to follow. That includes both overloads' definitions, the row index that builds resolved keys through `builtFor_`, `syncSeen`, and the workspace's `resolve` and its comments. Window-named members such as `ListBox5` become descriptive ones like `requestList`. Anything else still calling `BToEn` or touching the old members needs a look; the compiler will find it. Existing resolution tests should pass unchanged once they call the new name. They should still pin down that external addresses, '#' anchors and paths already containing the base folder come back as-is, and that the buffer overload replaces earlier contents.